When a page's base element comes after some of its links, the robot resolves those earlier links against the page's own URL rather than the base. That gives wrong URLs in the tree and sends later fetches to the wrong places. Every link on a page should resolve against the base the page declares, wherever the base element sits.

Today `takeBase` records the first base element and updates `m_fetchBase`, but links that came before it have already been appended to the tree with URLs made against the fetch URL. The old comment says as much. The tree model can only append links, mark them fetched or remove nodes. It has no way to revise the URLs of children that already exist. So I am giving the header a method that recomputes the URLs of a parent's children from their captions through a caller-supplied function. Taking a std::function keeps the model free of link-resolution logic, which is why the header needs `<functional>`.

Children that are already fetched and have a URL must keep theirs, because their pages were read against it. A child whose new URL comes out empty should stop being unfetched. `takeBase` should skip the re-resolve when the base is empty or unchanged, when the fetch node is invalid, or when the fetch was abandoned. Tests should cover a base that appears after some links and confirm those links resolve against it, and confirm that an already-fetched child keeps its URL.